When ztxinfo is given several names and one of them is not a regular file, the result is not reliable. The name might be a folder, a FIFO, or a link to a FIFO. A FIFO may even make the tool block waiting for a writer. Each such name should get the same "-Error: File NAME not found!" line that a missing file gets, printed in its place in the order. The other files should still be listed, and the exit status should be 1.

The existing test EveryNamedFileIsListedInTurn covers only a missing name, placed last. There it expects the listings before it followed by "-Error: File third.ZTX not found!" and status 1. Nothing yet checks a name that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a test would hang. A folder could get past a plain open and then fail in some other way. The other tools in this set are being held to the same rule: FIFOs are refused as not found, without waiting. I want ztxinfo pinned down the same way.

The test builds a.ZTX and b.ZTX, a folder named folder.ZTX, a FIFO f.ZTX made with mkfifo, and a symlink link.ZTX that points at f.ZTX. It first runs ztxinfo on a.ZTX alone and b.ZTX alone to get their expected listings, and asserts status 0 for the second run only. Then, for each of none.ZTX, folder.ZTX, f.ZTX and link.ZTX, it runs "a.ZTX NAME b.ZTX". It expects exactly a's listing, then the not-found line for NAME, then b's listing, with status 1.

Placing the bad name in the middle pins three things. Processing continues after the failure. The message appears in order. The status still reflects the failure even though the last file succeeds. The link case checks that a link is followed to the FIFO and refused the same way, rather than only the direct FIFO name. SCOPED_TRACE labels any failure with the case name. If ztxinfo blocks on the FIFO, the test will hang rather than fail neatly. The tool itself probably needs a check of the file type before it opens the file; I still need to look at how it opens files. The mkfifo call needs sys/stat.h.